Several forms build their print button with the same hand-written block: object name, geometry, icon, icon size and tooltip are all repeated. They also build their tab order with the same loop over a local array. Form1 also reads its watch-error, almanac-values and Polaris lists as raw display text, which SightInputs then has to interpret. I want the print button and the tab-order setup defined once and shared. I also want Form1 to hand the reduction typed choices read from those lists, not their captions. Behaviour on screen should stay as it is.

Form1::buildControls creates cmdPrint by hand. It makes a QPushButton, sets the object name "cmdPrint", places it at tw(9780), 0 with a tw(310) square, gives it the "cmdSelectPrinter" menu icon sized tw(310) - 6, and sets the tooltip "Print window". Form2 and Form5 carry the same block, differing only in the x position (10110 and 6930). The tab order is also repeated. Each form builds a local QWidget* array and calls setTabOrder on each adjacent pair. Three copies of the same button invite drift: a tooltip or icon change would have to be made three times.

I'll move both into platform. The print button becomes a helper that takes the parent and the twip position, since those are the only things that differ between forms. It must keep the object name "cmdPrint", because that name is probably how other code finds the button. The tab order becomes a helper that takes an initializer list of widgets and chains neighbours in the same pairwise way. A list with fewer than two entries should then do nothing, as the old loop starting at index 1 did. I considered making a print-button base class or folding the button into a form template. A free function returning the button is enough, and it keeps each form's cmdPrint member as it is. The widget order in each list stays exactly as it is now, so keyboard navigation does not change.

The second part is in Form1::Inputs. Today it copies cboWE, cboSun, cboStars, cboPlanets and cboPolaris through S(currentText()) into string fields: WEText, SunOption, StarsOption, PlanetsOption, PolarisOption. Whatever consumes SightInputs then has to parse those captions. That ties the reduction to the exact list wording. Form1 already reads the hemisphere lists through platform::ListHemisphere, so there is precedent for reading a list as a value. I'll add a generic platform::ListValue that takes the combo box and a parser, such as almanac::ParseWatchError, almanac::ParseAlmanacValues or a local ParsePolarisReduction. SightInputs then gains typed fields WE, SunValues, StarsValues, PlanetsValues and Polaris in place of the string ones.

This touches more than this file. SightInputs' declaration needs the new fields. The reduction code that used to parse WEText and the option strings has to use the typed values instead. ParsePolarisReduction has to exist where Form1 can reach it. The parsers must accept every caption the lists offer. I also need to decide what a caption the parser doesn't recognise turns into, and that result should match what the string-based path did for the same text. Empty lists before the form loads are an edge case worth checking in ListValue.

The same cleanup reaches a little further. Form14's local WrappingOption class moves into a shared platform header so other forms can use it. Its hand-built QButtonGroup is replaced with the existing Group helper. A stray blank line comes out of Form1 and Form5. None of these should change behaviour.

A test should check a few things. cmdPrint keeps its object name, geometry, tooltip and icon in each form. Tabbing from one widget reaches the next one in the listed order. For each caption in the watch-error, almanac-values and Polaris lists, ListValue returns the value the old text-based parsing produced, so a reduction gives identical output before and after.